The idle benchmark no longer tells us what an idle server costs. It samples CPU in windows of ten seconds and reports the median. The server now sleeps until something happens and only looks at its folders every 30 seconds, so most windows catch nothing and the median hides the periodic look. The benchmark should measure the idle server, inotifywait and the bare ticker over one window long enough to span several of those looks. The window should default to a couple of minutes and be adjustable by environment. The benchmark should also report how often the server and the peer wake per minute, since wake-ups are what idle cost now consists of.

Today Idle starts the server, an inotifywait peer and a ticker child, lets them settle, and then runs several rounds. The count is the larger of 5 and Rounds()/2. Each round is a fixed 10-second window. In it I read CpuNs for each process before and after a sleep, turn the difference into a per-cent of one core over the wall time, and push it into a vector. After the loop, server_pct, peer_pct and ticker_pct are set to the medians of those vectors.

That design suited a server that ticked steadily. The engine's main loop now sleeps when there is nothing to do, judging by the tests that go with this work. Something wakes it roughly every 30 seconds to look at its folders. A 10-second window then either contains one of those looks or it doesn't, and most don't. The median drops the rare expensive windows, so it reports close to zero, which flatters the server. An average over short windows would be truthful but noisy. The honest measure is a single window that spans several look intervals. I'll take one window per benchmark iteration, 120 seconds by default. KX_BENCH_IDLE_SECONDS can override it, with a floor of 10 so a typo or zero can't produce a meaningless window. Since one window is the whole measurement, the counters are written inside the state loop directly, and the vectors and the Median call go away for this benchmark.

CPU per cent alone doesn't say why a process costs what it costs. A sleeping server's virtue is that it rarely wakes. So I add Wakes(pid), which sums voluntary_ctxt_switches over every thread under /proc/<pid>/task. Voluntary switches count the times a thread blocked and was later woken, which is close to "woken to run". I take it from the server and the peer before and after the window and report server_wakes_min and peer_wakes_min. Wall time is converted to minutes once.

Wakes walks the task directory with an error_code, so a vanished process yields zero rather than throwing, like CpuNs probably does. atoll parses from just after the colon and skips the leading whitespace. Threads that exit during the window drop out of the "after" sum, so the difference could come out slightly low or even negative for a short-lived thread. That is acceptable for an idle server whose threads should be stable, but worth knowing when reading the numbers. The ticker gets no wake count. It exists only as a CPU reference for a one-second Qt timer.

The header comment at the top has to describe the new measurement. It should mention the single long window, its environment variable and default, and the wake-ups per minute. It should also note that the figure is the kernel's count of the processes' run time, which load elsewhere on the machine disturbs little. The comment above Idle should explain why the window is minutes long. Rounds() stays in use by the other benchmarks. Median probably does too, which still needs a look before anything is removed.

To check it, I'll run BM_Idle with a short override and the default. server_wakes_min should come out small and in proportion to one look every 30 seconds plus settle noise. peer_wakes_min should sit near zero for an idle inotifywait. BM_IdleCrowded, with its 10,000 untaken files, should show whether the periodic look scales with folder size.